All the Moxary controller headers sit in one flat Controllers directory, and a few general utilities live under Views. That makes the code hard to navigate. The headers should be grouped by area (images, uploads, network, and so on), and every include, including those in tests, should point at the new locations.

This test file includes GIFImageProcessor, ImageCache and ImageDecoding, plus StorageUploadSession and UserContentUploadController, all straight from Moxary/Controllers. The headers are moving into subfolders by concern. The three image headers go under Controllers/Images, and the two upload headers go under Controllers/Uploads. Since the paths move, every include has to change with them. Adding extra include directories to hide the move is the other option, but it would make names ambiguous and defeat the grouping. The test support includes under tests/Support stay where they are.

The same rename runs across the other tests and support headers. Network, Session, Storage, Logging, Analytics and Monitoring each get their own folder, and ApplicationIdentity, Error, Gzip, NotificationCenter and ErrorException move to Foundation. The build files probably need a look too, because source lists and install rules may name the old paths. The real check is that the project compiles and the existing tests still pass unchanged, since behaviour should not change at all.